An overwrite run replaces the originals of the converted files, and the result window gives no way to put them back. Also, when a run finishes with nothing failed or lost, the user is not offered the result list at all, so there is no place to reverse the run. The result window should offer to undo the last run whenever that run actually replaced originals. The undo should ask for confirmation first. Afterwards it should report how many files were restored, how many were left alone because they changed after the run, and how many could not be restored.

Today OfferResults has two paths. After a dry run it shows the list. After a real run it asks the results question with kResultsQuestionFlags, but only when failed plus convertedWithLosses is above zero. ShowResults on Dialogs receives just the results and the dry-run flag, so the list window has nothing to undo with. The convert side probably keeps a record of what the last run replaced, which undo::FoldersOfLastRun and undo::UndoLastRun expose. What is missing is a route from the batch to the list window, plus an offer of the list after a clean overwrite run.

I'll pass the undo as a callable. UndoAction is a std::function returning the outcome line, or an empty string when the user declines. An empty function means there is nothing to undo. I pick this over handing the window a BatchJob pointer or a flag: the Dialogs interface stays free of batch internals, and scripted test dialogs can record the callable or invoke it. UndoOffer returns nothing when the run was a dry run, while a run is in progress, or when FoldersOfLastRun is empty. Otherwise it returns a lambda capturing this that calls UndoLastRun. The list window may stay open while a new run starts, so UndoLastRun checks those same conditions again at the click. It then asks through platform::ShowMessage with kUndoQuestionFlags, which are task-modal so the question sits over the result window too. UndoOutcome builds the report line from the restored, changed and failed counts, and it stays a free function so it can be tested on its own.

The question logic moves into AskForResults. If anything failed or was lost, the existing question still decides. Otherwise, if an undo exists, a new information question with kUndoableQuestionFlags asks whether to show the list, since the list is now where the undo lives. ShowLastResults also has to pass UndoOffer(), because reopening the list should offer the undo as well. The override of ShowResults changes in three places: Win32Dialogs, and both ScriptedDialogs in the tests, which now record shownUndo. The results window has to keep the action, add the undo button and a status line, and use Texts for undoButton and the other new strings. The texts header needs those new fields too.

Tests should pin down several things. A dry run shows an empty undo. A clean overwrite run asks the undoable question and, on Yes, shows a list carrying a non-empty undo. A run with failures still uses the old question. A run that replaced no original offers no undo. Invoking the undo after a later run, or after a declined confirmation, returns an empty string. UndoOutcome should include the changed and failed parts only when their counts are above zero. Any lock file written at setup must not count as a conversion's write.